A voice recorded at a sample rate other than 44100 Hz, such as 22050 or 48000, should still be sung at the requested pitch. Nothing checks that today. The rate ratio has to carry through rendering, and if it does not, notes from those voices may come out sharp, flat or the wrong length. This is needed because many voice libraries are not at 44100 Hz.

The existing render tests all use a voice written at one rate, so nothing would catch a rate ratio being rounded or truncated on its way into the passes and the time map. I want that ratio kept as a fraction all the way through, so that a 22050 or 48000 Hz voice lands on exactly the same note as a 44100 Hz one. The output length should follow the requested length at 44.1 samples per millisecond, not the source rate.

For the test, I loop over 22050 and 48000. Each pass writes a 1.2-second vowel at 220 Hz with make_vowel, renders it as A4 for 800 ms, and requires a clean exit. I then assert the output has ceil(800 × 44.1) samples. I also assert that steady_f0 measured between 300 and 700 ms is within 10 cents of 440 Hz. I stream the rate into the failure message so a miss names the rate that broke. It stays a plain TEST rather than a VoiceFixture case, because it builds its own voice in each TempDir.